The path watcher can answer "unchanged" for a path that has in fact changed. Whether it reads the kernel's pending events depends on which paths were asked about since the last read. A path polled out of step with others can miss a change. Every answer should reflect the events already queued.

Today `unchanged` reads the kernel's events only when the asked path's `askedSinceRead` is true. After a read it clears that flag on every way and sets it again on the asked path. The idea is that the first repeat in a new tick triggers one shared read. The flaw is the case where path A is asked and triggers the read, then B changes, then B is asked before A comes round again. B's flag is false, so no read happens, `changed` is stale, and B is reported unchanged. Any caller that polls paths at different rates or in varying order can hit this.

I'll drop the batching and call `readEvents()` on every query that gets past the early return for a closed fd or an unknown path. A read that finds nothing costs less than looking up one path, so the batching saves little. `askedSinceRead` and the header comment describing the shared read both go. I still need to confirm that `readEvents` returns at once when nothing is queued. A test should change B after A's query has done the read, then ask only about B and expect false.